The screenshot test LongValuesOfAnEntryWrapInsteadOfBeingCut fails whenever an entry's user name, password or URL happens to fit on one line at the current window width. It should only insist on wrapping when the value is actually too wide, and it should still catch values that are cut off.

For each long value, the test now requires lineCount greater than 1 and truncated false. A value that fits in the available width lays out on one line and is shown in full, yet the test calls it "not wrapped". How much room there is depends on the layout and the parameterised screenshot size, so the assertion is fragile rather than a real check.

What I actually care about is that nothing overflows or gets cut. I keep the truncated check. I add a check that contentWidth does not exceed the item's width, with 0.5 of slack for rounding. I require more than one line only when implicitWidth is greater than width, meaning the text could not fit on one line. That still pins down real wrapping without making up a failure for short values. Separately, the clipped-text helper should treat a field's placeholder as allowed to elide, since a narrow field shortens its hint by itself.